The table-driven test cases in our tests declare their local structs with lowercase member names (what, change, answer, state, differences). Other project types use capitalised members, such as ConfirmFinding's State, Differences and Record, so a single test mixes the two styles. I want these local case structs to follow the same capitalised member naming, so the tests read consistently and match the project's convention.

In the ChangeConfirm test, the local Case struct holds a description, an AppliedChange, a CamRecord answer, the expected ConfirmState and the expected differences text. The loop passes the change and answer to JudgeAnswer and compares the result against the expected fields. ConfirmFinding already exposes State, Differences and Record, while the case struct uses state and differences. So one expression like f.State versus c.state mixes two styles. Nothing is broken here. It is purely about naming consistency. The related tests (camera warnings, address conflicts, the WPS page) need the same renaming. Where they read members of other types, such as ConflictVerdict, RecordedMessage or the message-box call records, those types' own members are probably being capitalised too, and each use needs a check.

I rename only the members, keeping their order, so the aggregate initialisers in cases[] stay positional and untouched. The instance name c and the local f stay as they are. The test data and the assertions, including the Record of 7, are unchanged. Nothing new needs testing. The check is that everything compiles and every case still passes as before.